After adding or modifying a contact, or after a refresh or a successful search, the address-book browse should show the area's current record with a freshly counted row total. Today each place does this in its own way. After a search seek the count is not reset, so browses can disagree.

In this file, ADDFICHA and MODFICHA call a local Resync in the contact_card namespace. Resync calls ForgetCount, UpStable and Refresh on the browse. Another file has its own identical Resync. The Refresh function in the range/search file repeats the three calls inline. KeyPush, after a successful Seek, only calls UpStable and Refresh and skips ForgetCount. With four near-copies, one has already drifted. The fix is to declare a single ResyncBrowse(ui::TWBrowse&) in the shared AddressBook header, with a comment saying it counts the row total again, and to route every caller through it.

I don't want to keep the per-file static helpers. That just leaves copies that can drift again. Here I delete the contact_card copy and call ResyncBrowse, still guarded by the existing book.browse check. ResyncBrowse still needs a definition in one translation unit, probably where the other Resync lived. A test should check that after ADDFICHA, MODFICHA or a search seek the browse's row count is recomputed and it sits on the area's current record.